When the device's time zone is set back and the measurement after the change has the same minute as the one before, the download goes wrong if that measurement is the line that ends an answer. It is treated as a 10-second sample of the previous record instead of a measurement of its own, so the downloaded file differs from the memory contents. Records in this position must come out the same as they do when read inside an answer.

In Decode, after the records of an answer are parsed, session_.previous is set from the last record's hh/mm/ss. session_.hasPrevious is set whenever that record has a non-zero dateTime, and it stays set if it was set before. The next answer's first line then compares against that stored time, so a record with the same minute is probably read as a sample of the one before. Inside a single answer, a date record between two records starts a new time line. Across an answer boundary that break is lost, because hasPrevious carries on regardless of what the last chunk was.

The smallest fix is to check whether the answer's final chunk, at offset kChunkSize * (d.chunks - 1), begins with "@DD". If it does, I clear hasPrevious so the tail line starts fresh. I need to check that chunks is always at least 1 here, or the offset underflows. A test should use a zone change that repeats a minute, with an answer size picked so that record lands on a tail line. The downloaded lines should then match the truth.